The overview's speech scraps can praise the plants ("every plant looks so fresh") while dead flowers are still lying in the garden. This happens when the plant bar sits at its ideal level and a few dead plants remain, so the player sees praise that is plainly false. Praise for fresh, healthy plants should not be given while any dead plant lies in the garden. Plant complaints at worse bar levels, and all other scraps, should stay as they are. The scraps tests should cover both the withheld praise and the complaint that stays.

Today `COverviewScraps::Choose` takes the satisfaction rate and the four bar levels for litter, roads, ornaments and plants. For plants it calls `AddFromBarLevel("dead_plant", plants)` using only the bar level. At level 19 this produces the "ideal" compliment. The ideal level still allows a few complaints, and those can come from plants that are dead and still on the ground. The bar level alone cannot tell that apart, so `Choose` also needs the number of dead plants lying in the garden right now.

I won't change the bar level or `COverviewStatWindow::GetCategoryLevel`, because the statistics page relies on those as they are. I also won't drop the plant topic whenever anything is dead, because a complaint at level 22 with dead plants around is still true and should stay. The narrow fix is to skip only the compliment: when `plants == 19` and `deadPlants > 0`, the dead_plant topic adds nothing. `Choose` gets a sixth parameter, `deadPlants`. `ChooseFromStatistics` passes `CStatistics::Instance().plants.dead`, which means the source file must include the statistics header. The header comment needs updating to explain the new input and the rule. Every other caller of `Choose` must now pass the extra argument; in the button tests that means passing 0.

In the table test, I'll add `deadPlants` as the last field of the case struct with a default of 0. That way the existing brace-initialised rows keep their meaning, and only the new rows set it. The new rows should pin down three things. With satisfaction 90, plants at 19 and four dead, the output is only `Complement01:satisfaction:ideal`. The same row with no dead plants still gives the `dead_plant:ideal` compliment. With plants at 22 and four dead, the `dead_plant:high` complaint is still chosen.